The test harness for the edit fields cannot put a field into a disabled state, so nothing can check how a disabled edit behaves, for example whether pasting (including Shift+Insert) still changes the bound port value printed in the state line. Add a command-line option, --disable-port, that disables the port field at startup so such cases can be scripted.

The harness builds the address, port and relay HEdit fields, then walks its arguments: --set, --refresh and --block each act on the results box or the UI thread. Finally it prints a state string with the bound values, such as porta. No option reaches any edit field, and the port field's HEdit::New result is thrown away, so nothing can be done to that field after it is created. I am also changing HEdit::Handle so that a Shift+Insert the platform would paste on its own goes through WM_PASTE and our own paste path. I want a test that can pair that with a disabled field.

The smallest step is to keep the pointer from HEdit::New in portField and add a --disable-port branch that calls portField->Disable(). It takes no argument, so it needs no i + 1 bounds check like --block. I add it to the option comment at the top too. A test should run with --disable-port, try a paste such as Shift+Insert into the port field, and check that porta in the state string keeps its first value. How Disable works for HEdit still needs a look.